The section-screen image test covers only a wall with refused rows and a wall with an unloaded row. It never renders a seismic wall, which has a surcharge-inertia line on the section screen. That line's appearance can regress unnoticed, and its lone unit caption in Form7 is hard to read at its current size.

Today the RefusedAndUnloadedRowsAsShown test loops over two walls, "ContactBetweenWalls" and "NoLoadAtMidHeight". For each one it builds a Session, opens a DesktopView on it and designs the wall. Neither wall is seismic, so the surcharge-inertia line never appears in the rendered section screen. Alongside this I am enlarging Form7's lbl_2 "m" caption from a blurred 9 pt to 11 pt and re-placing it. A check of the section screen would be the right place to pin down how that line is drawn, though it still needs a look whether this caption sits on the section screen itself.

The simplest approach is to add a third entry, Wall{"SeismicK2", {}, "", true}, to the existing loop rather than write a separate test. That way it shares the same session setup and comparison path. The header comment should be updated to mention the seismic wall and its surcharge-inertia line. The test should pin the seismic screen as the desktop shows it, so the caption's size and placement stay fixed.